The io tests keep their own hand-copied version of the game's transfer-function registrations and stored population settings, which can quietly drift from what the game really uses. Tests should exercise the game's actual setup. Also, a game checkpoint read before the window exists should still be checked against the game's transfer functions, and refusals should name the file.

Today the shared test header defines RegisterGameShapeFunctions and GameSettings as copies of what the game window does. Its comment speaks of seven transfer functions, but the copy registers only six (Gaussian, IF, DelayGaussian, Sigmoind, Max, Min). That already looks like drift, and a checkpoint test written against the copy proves little about the game. I'll drop both copies. The header will include game/main_window.h, and every test will call the game's own RegisterGameTransferFunctions and ApplyStoredPopulationSettings. That covers the checkpoint, svg and genome io tests. The copy guarded itself with a static flag so it ran once per process. I still need to check that the game's registration can be called more than once without trouble, since each test's SetUp calls it.

In the game, Arena::PutPopulation calls checkpoint.CheckRegistry() itself. That only works if the window has already registered the transfer functions. I'll move the check into ReadGameCheckpoint, which registers the game's functions first, so the refusal happens before anything of the game is touched even when no window exists yet. I'll wrap the EFormatError with the file path. LoadPopulationFile gets the same prefix around ApplyPopulationCheckpoint. The tests should pin down two things: a checkpoint from another registry is refused and leaves the population untouched, and the error names the file.